Converting a byte to its \xHH escape is written out by hand in more than one place: the escaped-bytes writer and the field-text writer each repeat it. The expression preview also keeps its own private hex-list formatter. Byte-to-hex formatting should live in one place so every caller renders bytes identically and future fixes only need to be made once.

Today WriteEscapedBytes and WriteFieldText each append "\\x" followed by two uppercase digits from kHexDigits, taking the high nibble and then the low nibble. The rules for when to escape differ between them. WriteEscapedBytes escapes bytes below 0x20 or at 0x7F and above, after its special cases such as the quote. WriteFieldText does the same and also escapes the backslash. So I will keep each caller's condition where it is and factor out only the emission itself. The helper takes the output string by reference and appends to it. That avoids building a temporary string for every byte, which returning a string would do. The hex digits and their order stay the same, so the output should not change.

The preview's HexList is a different format: a space and two digits per byte, with no \x. It should therefore not use the escape helper. Instead it drops its private copy and calls the shared hex-pairs writer from this module, prefixing a space unless the input is empty. I still need to confirm that the shared writer really puts a single space between pairs, so the result matches the old output. Tests should cover 0x00, 0x1F, 0x7F and 0xFF. They should check that a backslash escapes to \x5C in field text but not in WriteEscapedBytes, and that the digits are uppercase. For the preview, empty input should give an empty hex string and non-empty input one leading space per byte.